Scripted key presses built before the video subsystem is up arrive with an unknown scancode, so anything that reads the scancode rather than the keycode cannot see them. Scripts should work whether or not a window exists yet. Space, letters, F-keys and Escape should all carry their real scancode, so that headless tests and early-startup scripts act like real input.

Right now KeyEvent fills keysym.scancode with SDL_GetScancodeFromKey(key). That lookup relies on the keyboard map, which is filled in only once video is initialised. Before that point it probably returns SDL_SCANCODE_UNKNOWN for every key. I plan to put a small helper in front of it. Keycodes that have SDLK_SCANCODE_MASK set, such as F9, already contain their scancode, so I just strip the mask off. For the others I try the map first, because it is right once video is running. If the map gives back UNKNOWN, I fall back to SDL_GetScancodeFromName(SDL_GetKeyName(key)). I am assuming the name tables work without video. Using name lookup for everything would lose any layout remapping the live map applies, so the map stays the first choice.

The test should first call PlatformVideoQuit so the map is empty. It then scripts Space, 'a', F9 and Escape, which covers a printable key, a letter, a masked key and a control key. After a pump, a listener records the scancodes, and the test checks them in order.